When per-shard batch times are merged, the map and colour time sums can grow beyond what the signed 64-bit merged formatter accepts. The merged report should show these sums exactly, across the whole unsigned 64-bit range, instead of misreporting large totals.

Today formatMergedBatchTimes takes the map and colour sums as int64_t and renders them through sumText. Per map, a build or colouring time can be as large as 0xFFFFFFFF milliseconds, because it is the difference of two 32-bit clock readings. Summed over many maps from many shards, the totals can therefore exceed int64_t. I do not want to change formatMergedBatchTimes, because formatBatchTimes forwards to it with values cast to int32_t and depends on sumText's signed display. So I am adding a second entry point that takes uint64_t sums. The total-time line is the same for both, so it moves into a shared helper that receives the two sum strings already formatted.

The exact text writes decimal digits with no sign and left-pads them with spaces to 8 characters. Zero must show as "0" after seven spaces of padding, and UINT64_MAX runs to 20 digits with no padding. I still need to check that copyText and batchTextUnits leave room for the prefix, 20 digits and the unit. The shard-merging caller probably needs to switch to the new function. Tests should pin down 0, a short value padded to 8, a value above INT64_MAX, UINT64_MAX, and that the total-time line matches the merged formatter's output.